The game window has no icon of its own, so the desktop's task bar and switcher show a generic one. There is also no way to put a short message on screen, such as "Screenshot saved", without drawing it into the frame. That would spoil the screenshot itself and anything that hashes frames. I want two things. First, an icon that can be set before or after the window opens and that lasts across reopening, as the title already does. Second, a picture laid over the displayed screen that never touches the framebuffer and can be taken away again.

Today presentDirtyRows hands framebufferPixels() straight to backend::present for the marked row range, so the window shows exactly the framebuffer. Screen holds the title, the window mode and an error string. SCREEN_CLOSE resets the whole struct but copies the title back first, so the caption set before opening survives. There is no icon state at all, and nothing can sit between the framebuffer and the backend.

For the overlay, drawing into the framebuffer is out, because SCREEN_POINTER readers, screenshots and frame hashes would all see it. Instead, at presentation I compose the overlay into a separate copy of the screen and present that copy. I keep this composition in its own unit, composeOverlay with a small ScreenOverlay record, so the screen file only decides when to use it. The record holds a borrowed Image pointer plus x and y. The header will state that the caller keeps the image alive while it is laid. Pixels with alpha 0 let the screen through, and any other alpha covers. The overlay is clipped at every edge, since a notice may hang partly off the screen.

The tricky part is the copy. The composed buffer is only refreshed for the dirty rows. So when the overlay first appears, moves or goes away, rows outside this frame's dirty range would still hold stale content in the copy. SCREEN_OVERLAY therefore calls markRows(-1, -1), which means all rows, so the next presentation rebuilds the whole copy. When the same picture is set again at the same position, it returns early, so a caller that re-lays the overlay every frame does not force full-screen presents. Removing it with null works the same way: the marked rows are then presented from the framebuffer directly. On close, the overlay is dropped with the rest of the struct. I don't want it to outlive the window, because the image pointer is borrowed.

For the icon, SCREEN_ICON copies the image into a packed vector row by row through imageRow, because an image's rows may not be contiguous. It keeps the width and height, and null clears all three. If the window is open, it calls a new backend::setIcon, passing nullptr when empty. SCREEN_OPEN applies a stored icon right after backend::open succeeds. SCREEN_CLOSE now builds a fresh Screen and moves over the title, the icon and its size, so both outlive the window.

Every backend needs setIcon. The headless one records the size, and zero when given nullptr. Its present should also keep the last pixel pointer, so tests can read what was actually shown, and close clears that pointer. The real backends still need a look to implement setIcon properly. The header gets doc comments for both calls.

A test should draw something and lay a small overlay at (-1, 479) with a see-through middle column. It then presents with row 0 marked and checks several things: the framebuffer is unchanged, the shown pixels are right in the clipped corner, and row 0 still shows the frame. After the overlay is removed and the screen presented again, the bottom row must show the framebuffer. A check that the icon size reaches the headless backend, including across close and reopen, pins down the icon side.